A download kept in memory has no size limit today. Whatever the server sends is buffered in full before the caller sees it, so one oversized or runaway reply can swallow memory. I want such downloads refused once they pass a cap, and the caller told through the normal error path. Pictures should get a small cap and documents a larger one. The refusal should happen whether the server declares the size up front or the size only shows up while reading. Downloads written straight to a file stream to disk and should stay unlimited.

Right now the test helper `start` builds a `DownloadRequest` from a URL, a save file and the `toFile` flag, and hands it to `m_downloads->download` along with the recorder callbacks. Nothing on the request says how big the result may grow. Whatever the in-memory path does with the reply, the caller cannot bound it. The service itself needs a look to confirm that it appends the body unchecked, but nothing on the request could tell it to stop.

The need differs by kind. A thumbnail or label picture should be tiny, while a document the user opens can reasonably be much larger. One global limit would either cut documents short or let pictures be far too big. So I want the cap carried on the request itself, with a picture-sized value as the default and a document-sized value that callers choose explicitly. I am not capping `toFile` downloads. They go to disk as they arrive, so the memory concern doesn't apply, and a cap there would only break legitimate large saves. The service should ignore the cap when `toFile` is set rather than expect every file caller to pass something huge.

There are two ways to exceed the cap, and both must fail. One is a declared content length over the limit, which can be refused before any body is read. The other is a body that keeps coming past the limit without such a declaration, which has to be counted as it is read. A refusal should report an error and no finish. For the test I'll expect `QNetworkReply::UnknownContentError`, since the body is not something the caller can accept. A size of exactly one byte over the picture cap gives a sharp boundary. It must fail under the picture cap, pass under the document cap, and pass when saved to a file. In the saved cases I'll also check that every byte arrived, either as the file size on disk or as the length of the finished buffer.

Other code has to move with this. `DownloadRequest` needs the cap field and the two named limits. The service needs the declared-length and running-count checks. Each in-memory caller elsewhere has to pick the right cap, which still needs a pass over the call sites. In this test file the cancellation tests download `/slow` into memory. They are about cancel and release, not size, so I'll give them the document cap so the new limit cannot interfere with what they check. That probably matters only if the slow body could approach the picture cap, but it keeps their intent clear either way.

The new data-driven test has three rows: picture cap in memory refused, document cap in memory delivered, and a file download under the picture cap delivered in full. Each row waits for exactly one outcome, so a refusal that also fires a finish, or a hang, shows up as a failure.